The report writer's `summary` and `basis` sections are each one long function. `summary` checks for a stopped or withheld run, prints the rating table and the legal-truck paragraph all in one body. `basis` prints the common items, both methods' items behind one branch, and the governing-section items. This makes each part hard to read, review and change alone. I want these sections broken into self-contained pieces with short comments saying what each prints. The HTML output must stay byte-for-byte the same, since signed sheets and comparisons depend on it.

Today `summary` does everything in sequence. It prints the heading, then bails out with the "RUN STOPPED" block when the run stopped or either `hs20` or `governing` is missing, calling `method` only if `r->method` exists. It then calls `method`, bails out with "RATING WITHHELD" when the status is `Withheld`, and after that builds the table of governing and HS20 ratings and the legal-truck paragraph. The table and the paragraph share local `At<...>` constants such as `governingOper` and `hs20Oper`. That shared state, with the reference `g`, is the only thing tying the two output pieces together. The early returns and the output are otherwise unrelated concerns crammed into one body.

I plan to keep the guard logic in `summary` exactly as it is, in the same order, and move the output into two pieces. The first is a rating-table function that takes the `GoverningRating`. It keeps `lf` and the four `At` constants it needs. The second is a legal-truck function that takes the whole `Rating`, because it reads both `r.governing` and `r.legalTrucks`. Splitting along those lines means each piece only runs after the guards have ensured `governing` and `hs20` exist. So dereferencing `*r.governing` inside is no riskier than it is today. I considered passing the `At` constants between the functions. Instead, the legal-truck piece spells the full paths inline, `At<&Rating::governing, &GoverningRating::operating, &GoverningLevel::RatingTons>{}` and the `hs20` operating equivalent. This is probably equivalent to `at<&...::RatingTons>(governingOper)`, but I should check that the composed `At` resolves to the same value and the same `page.put` overload. The whole point is unchanged output.

`basis` has the same shape. It emits common items for the design strip, the loads and the rating equation. Then it emits either the load factor items or the working stress items on `page.loadFactor()`, then the governing-section and legal-truck items, all inside one `<ul>`. I'll split it into a common part, a load-factor part, a working-stress part and a governing part. `basis` keeps the heading, the `<ul>` open and close, and the branch. Keeping the branch in `basis` rather than in a helper makes the method choice visible at the top level. The strings and `Const{...}` arguments move verbatim, only re-indented. I must not drop or reorder any item. The `specifications` string is built inside the common part. I need to confirm the governing part does not use it, or any other local from the old body. If it does, that local has to be rebuilt there or passed in.

The edge cases are the early exits. For a stopped run with `r->method` set, the output is still the stopped block then `method`. With no rating at all it is just the stopped block. For a withheld run, `method` prints before the withheld block and nothing after. In the legal-truck piece, the `!g.legalTrucks` branch must still return before the table. The trailing sentence about the report printing none must still depend on `r.legalTrucks`. The closing must still pick "Review for posting" from `g.reviewForPosting`.

Nothing outside this file should need to change. The new functions are file-local helpers, and I'll check they don't clash with existing names in the same namespace.

A test should render reports for both methods and for each summary path, and compare them against the current output byte for byte. The paths are stopped with and without a method, withheld, no legal trucks, legal trucks with the report's own section printing none, and review for posting. The `basis` list in particular should keep its item count and order for the load factor and working stress runs.